The check that finds untranslated words on the screen misreads a translated phrase that stands inside another translated sentence, such as the time inside the completion line. It then reports the rest of the outer sentence as untranslated. Nested translated text should count as fully translated.

`Untranslated` strips every bracketed span with a pattern that runs from a `[` to the first `]` after it. That works while brackets never nest. Now the completion line takes the time as a phrase of its own, translated separately with its own plural and put into the sentence, so the outer brackets probably wrap an inner bracketed phrase. The old pattern then removes from the outer `[` only to the inner `]`. The tail of the outer sentence and its closing `]` are left behind as false untranslated text.

A regex without recursion cannot match balanced nesting, so I match only innermost spans, brackets that hold no other bracket. I remove them again and again until the text's length stops changing. Each pass peels one level, and any depth works. An unmatched bracket is left in place and still shows up, which is right. The removal of words, masks and paths that follows stays as it is. A test should pin down that a nested line, the completion text in a bracket-marking language, comes out empty.